Offices on both sides of the Czech–Slovak border fill in revision reports and type the certificate, serial-number and calibration labels in whichever language they are used to. When a Czech form gets Slovak labels, or a Slovak form gets Czech ones, the output does not take the typed label for what it is. It adds the form's own label in front, which gives doubled text such as a Czech certificate label followed by the Slovak one. Either language's labels should be understood on either form and printed as typed.

The recognition of "osvědčení", "v. č.", "výrobní číslo" and "kalibrační list" in the technician and instrument fields (RevTechnik, MerPristroj, MerPristroj2) probably keys on the form's language only. An existing row already forbids fallback text such as "osvedčenie ev." and "list neuvedený", so the formatter evidently inserts its own label or placeholder when it finds none. A label in the other language is therefore not found, and the formatter prefixes its own label to what the user wrote. The fix I have in mind is for the matching to accept the Czech and Slovak spellings of each label on either form. Rewriting the typed label into the form's language would be the other option the code suggests, but the user's text should be left as typed, and the expected output keeps it verbatim. The form-language heading ("Revizní technik", "Měřicí přístroj", "Merací prístroj 2", "Revízny technik") still comes from the form.

The tests should pin down both directions. On a Czech form, the Slovak "osvedčenie č. 99", "výrobné číslo" and "kalibračný list" must pass through unchanged. On a Slovak form, the Czech "výrobní číslo" and "kalibrační list" must pass through, and so must the Czech certificate "osvědčení č. 5" on its own. The tests should also forbid each doubled combination, such as "osvědčení osvedčenie", "v. č. výrobné" and "kalibračný list kalibrační". Diacritics differ between the two spellings, so the matcher probably needs both variants listed explicitly rather than a loose comparison.